The three drawing helpers in the graph renderer (the line batch, the curve and the filled-polygon batch) each repeat the same setup. Each takes a pen from a colour slot, picks up the device's graphics context when batching is on, releases the pen when it goes away, and forbids copying. Because this is copied three times, a fix to pen handling or to the batching switch has to be made three times and can drift between them. I want that shared part written once, with no change to what gets drawn or when pens are released.

Right now TLineBatch, TCurve and TPolyBatch each hold their own Dc, Gc and Pen members. Each constructor sets Gc to dc->GetGraphicsContext() when gBatching is on and to null otherwise, then calls graph_pen_create with wxPENSTYLE_SOLID. Each destructor first does its own drawing: StrokeLines for the lines, EndRun for the curve, DrawPath for the polygons. After that it calls graph_pen_release. All three also delete their copy constructor and copy assignment by hand. TPolyBatch adds a brush on top, and it creates the brush before the pen. The repetition is the whole problem. There is no bug, only three copies of ownership logic that have to stay in step.

I plan to pull the common part into a small base, TPenScope, that holds Dc, Gc and Pen. Its constructor creates the pen and its destructor releases it, and it is non-copyable. The three classes inherit from it privately, since nobody outside should treat a line batch as a pen scope. The base constructor and destructor are protected so the base can't be used on its own. It needs no virtual destructor because nothing deletes through a base pointer. I'm choosing a base class over a helper member because the derived classes use Gc and Pen directly in their Add and flush code. Inheriting keeps those names unchanged, so the method bodies stay as they are.

Order of destruction is the subtle point. A derived destructor runs before the base destructor. So TLineBatch still strokes its lines, and TCurve still ends its run, before the pen goes back. That matches today, where the draw comes first and graph_pen_release follows in the same destructor. In TPolyBatch today the pen is released before the brush. After the change the brush goes first in the derived destructor and the pen goes afterwards in the base. I'll need to check that graph_pen_release and graph_brush_release don't depend on each other's order. They probably restore separate DC state, but if each puts back a saved old pen or brush, the order might matter when both touch the same DC.

Construction order changes the same way. The pen is now created in the base before TPolyBatch creates its brush, where today the brush comes first. This is worth the same look at the create functions. Gc is also set in the base before TPolyBatch calls CreatePath, so Path still sees the right Gc. Member initialisation stays sound: Dc is declared before Gc in the base, and Pen defaults to nullptr as before.

Nothing outside these classes needs to change, since their public constructors keep the same signatures and their Add methods are untouched. The copy deletions move to the base, and they still make the derived classes non-copyable because the implicit copy operations are deleted when a base's are. Private inheritance keeps the base's protected members available to the derived classes.

Tests should pin down that output is unchanged. That means a redraw with batching on and one with it off should give the same pixels as before for lines, curves and filled regions. It should also check that every created pen is released exactly once, which would catch a double release if a leftover graph_pen_release stayed in a derived destructor. The test-side cleanups going in alongside, a frame factory in the layout test and a filled spectrum helper in the view tests, are the same kind of tidy-up and don't affect this.